Text-parsing helpers are duplicated across the codebase. The GPU code has its own set for splitting, trimming and parsing numbers. The CPU and network readers use a different set with similar names. Several Linux readers also keep private copies of a file reader and a trim function. We want one shared set of text utilities used everywhere, with no change to how nvidia-smi output is parsed. That way, fixes and behaviour changes land in one place instead of drifting apart.

This nvidia-smi parser currently uses the gpu_text helpers: split on newlines and commas, trim on each line and field, parse_double for readings, saturating_u32 for clocks, and parse_u32 for the index. The CPU and network readers meanwhile use a separate system parsing header with trim_space, parse_f64 and saturate_u32, and the network code even has a local trim that strips only space, tab and a trailing carriage return. Two families of near-identical helpers invite subtle divergence, especially around what counts as whitespace. So I'm moving every caller onto one shared text module with split, trim, parse_f64, parse_u32, parse_u64 and saturate_u32. Because the two old trims probably differed, I'm making whitespace an explicit argument rather than silently picking one.

The risk is behaviour drift, so each caller keeps the trim semantics it had. GPU paths, including this file, the AMD sysfs reader and the DRM fdinfo parser, pass Space::unicode, which I expect matches the old gpu_text trim; I still need to confirm that. The CPU and network readers pass Space::ascii. I keep the explicit carriage-return strip before trimming lines here. The "[N/A]" / "Not Supported" checks stay as they are. Tests should pin down that parsing a CRLF-terminated multi-GPU line gives the same rows. Missing fields should still become nullopt, an unparseable index should default to 0, and huge clock values should still saturate.